The axis map cache gets slow when a drawing uses many different sprite sizes. Only the last two maps are found right away. Any other lookup checks the kept maps one after another, and every hit or rebuild reshuffles the use order. A scene with a few dozen sizes therefore pays a scan of up to 32 maps on nearly every call. Lookup cost should stay small and roughly constant however many sizes are in play, and the cache should hold more maps. The map handed out by the previous call must still never be rebuilt by the next one.

Today `AxisMaps::get` keeps 32 maps and an `order_` array ranking them by last use. It tests `order_[0]` and `order_[1]` first, swapping them on a second-place hit. Otherwise it walks the rest calling `fits` on each. On a miss it rebuilds the least recently used one, then shifts every entry down to move the found slot to the front. That works for the "two sides of one sprite" pattern. Once more than two shapes interleave, though, each call costs a linear scan plus an array shift, and the cost grows with how many sizes are live.

I'll replace the recency list with hashed placement. A shape's `n`, `size`, `from` and `mirror` are mixed into a key that picks a slot, and a lookup tries that slot and the next one, modulo `kKept`. `kKept` goes to 64 so two-choice collisions evict less often. Full LRU over a hash would need the same bookkeeping I'm removing. One remembered index is enough to keep the old promise that the map handed out last is never the one rebuilt. On a miss I build into the first slot unless it is `last_`, in which case I build into the second. `last_` starts at `kKept`, which matches no slot, so the first build takes the first place. `to` stays out of the hash, since `fits` still decides whether a kept map covers the range. A shape with the same start but a wider end lands in the same places and gets rebuilt there. With `order_` gone, the header no longer needs `<array>`, and `std::swap` no longer needs `<utility>`.

Tests should cover a few things. Alternating shapes that share both places each come back correct. The reference from one call is still intact after a following call for a different shape. Mirrored and unmirrored axes with equal size are kept apart. Many distinct sizes still yield maps that `fits` the request.